Journeys through iptables are hard to read in the report. Every table walk appears as plain "ipt_do_table -> ret_ipt_do_table", so the LOCAL_OUT walk on the send side and the LOCAL_IN walk on the receive side are counted as one stage, and the stage list does not follow the packet's path. Walks and stages should name their hook and be listed in path order. Two copies of the same packet on different CPUs must stay two separate journeys. A last line without a line feed, which may be cut short, must not decide a journey's ending: the report should say the ending is unknown.

Today the text line and the JSON "path" are both built by walking j.rows and printing each row's function name. Stage pairs come from neighbouring names, so every table walk becomes "ipt_do_table -> ret_ipt_do_table" whatever hook it ran at. In the TCP drop-port test that gives one stage counted 6 times, and in the lab UDP test 12, where there are really two stages: LOCAL_OUT and LOCAL_IN. The hook is already on each row, but the path takes only the function name, so it is lost.

I want each journey to carry its own list of path steps, as name ids, next to its rows. A table walk's step gets its hook added, as in "ipt_do_table@LOCAL_OUT" and "ret_ipt_do_table@LOCAL_OUT". The text printer and the JSON path then print these steps instead of row functions, and the stage counting probably needs to read them too. I could add the hook at print time in each printer, but then the text output, the JSON output and the stage table would each repeat the same rule and could drift apart. Changing the function name on the row itself would also alter the per-row "function" field in JSON, which should keep the kernel's name. Building the steps once, when the journey is made, keeps one rule in one place. The cost is that any journey built by hand must set its steps, so the test helper two_row_journey now fills in {from, to}.

The stages should also be listed in path order, so the send-side walk at LOCAL_OUT comes before "ip_rcv -> ", which comes before the LOCAL_IN walk. The test can check that by comparing where each line starts in the output. I also want to check that the plain unqualified stage is gone, with a count of -1, and that "ret_ipt_do_table@LOCAL_IN -> ip_local_deliver_finish" is counted once.

Once walks are told apart by hook, I worry about the opposite mistake. If a second copy of a packet walks LOCAL_OUT on another CPU, that walk must not be taken as a second table at the same hook inside the first journey. To test this I take the lab UDP trace's 16 rows, make a copy on CPU 1 shifted by 30 us, merge the two in time order, and expect two journeys of 16 rows each. Both should end at udp_rcv, and every row of a journey should be on one CPU. I also want the randomized open-paths test to vary the device (veth2, "nil", veth0), so the choice among open paths is tested when devices differ, not only when they all match.

The other fault is a last line with no line feed. finish_input still passes it to take_line, but if it is the newest row of the last group, that row should be marked as possibly cut. A cut row is kept but must not decide the ending. The journey then shows "ending unknown (a row cut short)" in text, and "ending":null and "dropped":null in JSON. The drop detail fields already depend on j.dropped, so they stay out.

The edge case to test is a UDP trace cut right after "verdict: NF_D". Without a final line feed, it must give the unknown ending and null fields. With a line feed, the same text is a whole row whose verdict is simply unknown, so the journey ends at ret_ipt_do_table and is not a drop.